Preset files are not handled robustly at the edges. A load reads whatever the path points at: an oversized file, a link to a device such as /dev/zero, or a FIFO, which can hang the plugin. An unreadable file must also change nothing. A save that fails cannot be reported to the caller and may leave the preset name and modified flag changed. Very long preset names that the file system accepts can still fail to save. Loads should accept only regular files up to a size limit and never open a FIFO. A failed save should report failure and leave the state and folder untouched. Every legal name should save.

Right now `writeReplacing` returns nothing. When the temporary file cannot be opened, written, flushed, or comes out short, it simply returns, so `savePresetToFile` has no way to tell its caller that the write failed. It also builds its temporary with `juce::TemporaryFile(target)`. That temporary's name probably grows with the target's name, so a preset name near the file system's limit pushes the temporary past it and the save fails. On the load side I need a reader that checks the entry before it opens anything.

My plan is a hidden `.preset-<hex>.tmp` file in the target's folder, renamed over the target with `std::filesystem::rename` and deleted on any failure. Keeping it in the same folder means the rename stays on one file system and replaces the target in one step. The fixed name length means any name the file system accepts also works for the temporary, and the extension keeps the preset scan from listing it. For loading, the type comes from `std::filesystem::is_regular_file` and the size from `file_size`, both read from the entry and not by opening the file. That rules out FIFOs and device links before any `open`, and anything larger than `ProcessorPresetManager::maximumPresetSize` is refused.

The save touches two state properties, the selected preset name and the modified flag, and a host may restore a session in which they are missing. If the save fails, putting back a default value would be wrong. I'll capture each one as an optional and either restore it or remove it again.

The tests need pinning in this file. For the size limit I'll check both sides of the bound exactly: a file padded to the limit loads and one byte over does not. I'll add a sparse 2.2 GB file, which checks that the size is judged without reading the contents, plus links to /dev/zero and /dev/urandom, and a file with mode 0. The mode-0 case only means something when permission bits actually bind the process, which is not so when running as root. So I'll probe a read-only folder and skip with a list of the cases that did not run, rather than report a false pass. A refused load must leave the whole state equal to the state before it.

The FIFO test has to fail cleanly if the bug comes back, not hang. A writer thread blocks in `open(O_WRONLY)`. If the load opens the FIFO, the writer wakes while `released` is still false and records that the load opened it. Otherwise the test itself opens the read end non-blocking afterwards to let the writer go. I'll run this for the FIFO directly and through a link to it. For failed saves I'll reuse `FileSizeLimit` at 16 bytes for both property starting points ("set" and "missing") and require identical state and folder snapshots. For names I'll test 243, 255 and 256 bytes. The first two must save and carry the stem as the stored preset name, the last must fail, and none may leave anything behind.

`FileSizeLimit` is needed by the preset box tests too, so it leaves this file for a shared fault header. The `csignal` and `sys/resource.h` includes go with it, and the includes for the threads and callbacks used here come in. The helpers `makeLink`, `makeFifo`, `setMode` and `PermissionBitsEnforced` probably belong in that same header, and I still need to check where `snapshotOf` and `parseFile` live.